A protobuf comment file that declares a comment over the 1 MiB cap but ends before supplying those bytes is currently reported as "a comment ... more than 1 MiB". It is really a truncated file, and the error should say so. The over-cap message should be kept for comments whose bytes are actually present.

Today walk_comments refuses any length-delimited comment whose declared length exceeds max_protobuf_comment_bytes. It does so as soon as the length is read, before checking how much of the window is actually there. A hostile or cut-off input that merely claims 1048577 bytes therefore gets the size complaint, even though the honest diagnosis is that the input ends inside the field. I plan to compute `there` (window.size() - start) first. The cap failure will fire only when the length is over the cap and more than the cap is already present. Otherwise the code falls through to the existing shortfall branch, which either waits for `input.more()` or throws end_of_buffer_exception. Waiting for more is bounded, because the cap trips once that much has arrived.

In the test table, the existing "a comment longer than any" case only declares the huge length and then supplies a short element. It should become the "cut short" case and expect the truncated message at byte 8. A new case should supply a genuine 1048577-byte field, built with bytes_field from a string of '\x10' bytes, and expect the over-cap message at byte 8. That pins down both sides of the condition.